The code style in this part of the position server is inconsistent. Here, function bodies open with the brace on a line of its own, while other files attach it to the signature. Long expressions are also wrapped at different widths from file to file. This noise makes reviews harder and lets formatting churn creep into behavioural changes. The wanted outcome is that this configuration-reading file, and its siblings, follow one project-wide layout: attached braces and a single line width. Nothing the program does, prints or returns should change.

This file reads the process configuration. It has `text`, `readText`, `readBoolean` and `readNumber` in the anonymous namespace, followed by `Configure`, `checkTopLevelFile`, `readSystemContainer`, `readServerKeys`, `warnWithoutServices`, `loadGeoid`, `printSettings` and `applyTuning`. Every one of these definitions opens its body with the brace on the next line. A few expressions are also broken early, as if for a narrower column limit. Two examples are the health warning in `warnWithoutServices` and the first stream line of `printSettings`. The neighbouring files have the same problem in different forms: brace placement, wrapped parameter lists, one-line `case` labels in the memory-device switch statements, and lambda bodies indented against the wrong anchor.

The cause is probably that these files were formatted at different times under different settings, or by hand. There is no bug to fix. The need is consistency: one brace style, a wider line limit, and one layout rule applied everywhere, so that later changes show only their real content.

I'll run the project formatter over the file rather than edit by hand, and keep the logic untouched. I could hand-tune only the brace lines, but then the next formatter run would still reflow the long expressions and produce a second noisy change. Reformatting the whole file once, together with the other files that share the settings, keeps the churn in a single place. I won't rename anything, reorder declarations or touch the comments. Their wording stays exactly as it is, including the description of how `readNumber` handles the base and cuts to 16 bits.

The only places where reformatting could change behaviour are string literals and stream chains, so I'll check those by eye. In `warnWithoutServices` the warning is `m_name` followed by two adjacent literals that the compiler joins. After rewrapping, the joined text must still read "...disabled in configuration." with the single space kept inside the first literal. In `printSettings` the stream splits at a new place. The output must still be ": configuration parameters: " immediately followed by " m_debug = ", and that doubled space comes from the literals themselves, not from the layout. In the other files, the memory-device read and write switches move each `case` body onto its own lines. I need to confirm that every `break` stays with its `case` and the `default` still falls to the 64-bit access. For the lambdas in `Framework_Connect`, only the indentation should change, not the `&&` chain or the `return true`.

Anything else that shares these settings, including files not yet touched, still needs a look, so that the style ends up uniform rather than split in a new way. If the build has a format-check step, it should use the same settings. Whether one exists still needs checking.

Since behaviour must not move, the useful test is equivalence. The project should build cleanly, and the existing tests for configuration reading should pass unchanged. That includes the outcomes `Configure` reports: NO_ERROR versus INVALID_CONFIG for good and bad files, the printed settings line, and the all-services-disabled warning. A check should pin the exact text of that warning and of the settings line, because those are the strings the rewrapping touches. A formatter run in check mode should then report no further changes for these files.